Time-travel history does not keep to its memory bound. The bound counts only memory snapshots and ignores the key log and the typing queue, so long typing or a flood of keys can grow one segment without limit, and stepping back also keeps every instruction boundary of a segment in memory. Loading a new image does not start a fresh history either: travelling back can cross into a machine that no longer exists. I want the history to stay within its bound, the status to report what it really holds, and travel that reaches the start to say why the history begins there.

Today each segment is priced at a fixed `segment_bytes`, the memory size plus the record, and `trim` drops the oldest segments when `segments.size() * segment_bytes` passes `DBG_HISTORY_MAX_BYTES`. That ignores the segment's `keys` vector and the typing queue in its `start` snapshot. `dbg_input_key` appends to the current segment's log with nothing to stop it, so one segment can hold any number of events. `dbg_back` also collects every boundary tick of a segment into a vector before choosing one, so stepping back over a long segment costs memory in proportion to the instructions run. And when a spare segment is kept, its queue and key log stay alive with it.

I will price the history by what it actually holds. `segment_bytes` becomes a function of the segment: its record, the capacity of its memory copy, and the capacity of its key log. The typing queue needs care. Snapshots in a row probably share one queue storage until new keys are queued, so I count a queue only when the segment before it does not have the same `storage()`. `history_bytes` adds these up with the spare segment, and `trim` compares that total with the bound. A dropped segment goes through a `drop` helper that clears its queue and frees its key log, so the spare keeps only its memory copy for reuse. The status line reports the same total, and an exported `dbg_history_bytes` lets tests check it.

To keep the key log bounded I start a new segment once it reaches `segment_keys_max` events. The key has already been applied when this happens, so the snapshot holds it and the log can start empty. Old keys then leave together with their segment when `trim` runs. I could cap the log and throw keys away, but that would break replay. Splitting keeps replay exact.

For `dbg_back` I will count boundaries instead of storing them and then replay the segment a second time to the one wanted. To make that possible, the `run_segment` visitor returns a bool, and returning false stops the run. `land` is split into `settle`, which drops later segments and restores what the travel changed, and two callers: `land` for a known tick and `land_nth` for a boundary index. Replaying twice costs time, but memory no longer grows with the length of a segment. I also keep the first tick seen so that landing at the start still works. If segment 0 has no boundaries, `first` stays at its start tick, as the old empty-vector case did. All the existing visitors must now return true.

A new timeline is a snapshot with a reason string. When the segment at this tick is taken over, the reason is kept only if one is given. With a reason, every older segment is dropped. `trim` now runs in both branches, not only when a segment is pushed. `dbg_input_new_timeline` passes the reason through a shared `input_changed`. The main window should call it with "image loaded", and only when opening the file succeeds. The messages at the start of the history then gain " (reason)" through `start_reason`.

Tests should check that the reported bytes match the key log and count a shared queue once. They should check that a flood of keys splits segments and trims the oldest while keeping the total under the bound. After an image load, going back should stop at the start and the message should name the reason. Finally, `back N` should land on the same boundary as before.